The server reports that `rdiff` is "not available yet". Users need `rdiff` to produce patches between revisions held in the repository. Those patches need proper file headers naming each file and revision with its date, not the in-memory operand names the diff engine sees today.

Today diff_texts sets up the engine with the given options and feeds it two in-memory texts under names from memory_operand_name(). Any headers it writes therefore carry those internal names. That is fine for callers that build their own headers, but rdiff (patch) wants headers that name the repository file, revision and date. The engine already accepts -L, so I add diff_texts_labeled and pass -L plus each label before the operand names. diff_texts becomes a thin wrapper that passes null labels, so existing callers behave as they do now. The labels are used whole, dates included, rather than having the engine append anything.

The engine takes labels in pairs, so I only add -L when both label1 and label2 are non-null, and I document "both or neither" in the header. If only one is given, no labels are applied at all. I also have to switch the rdiff entry in the command table from unbuilt_rdiff to patch and drop the stub. A test should check that unified and context output from rdiff carries the supplied labels in its headers. It should also check that a plain diff_texts call still produces the default headers.